When an installation is set up on a database server, every workstation's MANIFEST.INI gets the login that created the tables. That is often the owner or even a superuser, and all we do is warn about it. Workstations should instead log in as a separate clerk role made during init. The owner's login should be given only when an administrator needs it: adding users, migrating into an installation, upgrading tables. Users would pass it with `--owner ROLE`. If the server will not yet let the clerk connect, init should say so instead of leaving workstations that cannot start.

Today `initInstallation` builds the MANIFEST.INI bytes before it branches. On a server it writes `options.server` and `options.password` into the database values line. So whatever role the administrator gave to create the tables is the one every workstation logs in as. `initOnServer` then calls `roleWarnings`, which asks `pg_roles` whether `current_user` is a superuser and, if so, only returns a warning. Nothing stops the owner's password from sitting on every clerk's disk. Adding users and migrating also run as whatever MANIFEST.INI names.

The fix is to have init create a clerk role inside the same transaction that fills the new database, and to write that clerk's URI and password into MANIFEST.INI rather than the owner's. Because the clerk's URI is only known after it is set up, the INI text can no longer be built up front. I'll move it into a small `iniText(name, password, air)` helper that each branch calls with its own values. The file branch keeps `kDefaultDbFileName` and `options.password` as before. The server branch copies `options.clerk` into a local `ClerkRole` because `setUpClerk` may fill in what was left open, probably a generated password. It then writes the INI from the returned URI before committing, and removes the INI if the commit throws. That keeps the "both or neither" promise.

Keeping `roleWarnings` alongside this would be pointless once the clerk, not the creator, is in the file. The warning that now matters is different. Whether the clerk may actually connect depends on the server's own access rules, which belong to its administrator, not to us. So after commit I'll try a login as the clerk with `loginFailure`, and return a warning naming the clerk and the reason if it fails. Failing init there would be wrong, since the tables and INI are already correct.

With the clerk in MANIFEST.INI, administrative work needs another way in. `connectInstallation` takes an optional `ServerLogin` owner and stores it on `AppState`. The connection code then probably has to log in as that owner instead of the INI's role, so `AppState` and the startup path need a look. A file database has no roles, so passing an owner there is refused up front with a message telling the user to leave out `--owner`. `addUser` checks `ownsTables(db)` and fails with a hint to give `--owner ROLE`. That stops a clerk from quietly trying and getting a permission error mid-way.

Elsewhere, the command line needs `--owner`, `--clerk` and `--clerk-password-stdin` recognised. The `connect` helper there should resolve the owner's password and pass the owner through. `migrateInstallation` should open the target via `connectInstallation` with the owner and refuse if the role does not own the tables. A table upgrade started by the clerk should fail with a message pointing at `vastrel-admin upgrade`.

Tests should show that the backend tests that add users connect with the store's owner. They should also show that migration by the clerk throws `UserError` while a repeat migration with the owner still refuses a target holding manifests. Finally, on the test server, opening an older-version installation as the clerk should fail with the upgrade hint, while doing it with the owner upgrades and reports "upgraded from version 1".